The calendar window's header still uses form-designer names: Text1, VScroll1, Command[n], Command43 and Label[n] for its widgets, and init_set, set_form1, set_calendar, set_return, VScroll1_Change, Text1_KeyPress_enter and end_proc for its steps. None of them says what the thing does, so the window is hard to read and the tests have to reach widgets by opaque numbers. Give the members and private steps names that describe their role. Behaviour stays the same.

The calendar dialog exposes a line edit for the year/month (e.g. 2004/1), a scroll bar that spans the current month and the 59 following, an array of 44 buttons where 1..42 are the day buttons row by row with Sunday first and 43 is 終了, and a separate Command43 pointer. There is also an 8-slot array of weekday captions, Sun..Sat. I'm renaming these to month_field, month_scroll, day_buttons, close_button and weekday_labels. The bar accessors become months_ahead and set_months_ahead, and the private steps become build, set_title_and_position, show_month, choose_day, scroll_to_month, enter_month and finish. That is the same scheme I'm using on the settings dialog, so both windows read alike. Only names change here. The array sizes and the documented 1..60 range of the bar stay the same, and reject still ends the window the way 終了 does.

The tests look widgets up by object name, so the names passed to setObjectName in the source file probably have to follow: "month_field", "month_scroll", "weekday_label_N", "day_button_N" for 1..42, "close_button" for 43, and "calendar_window" for the dialog itself. I should check whether the old window name "time_table12" also serves as the settings-file key for the window position. If it does, that key has to stay unchanged so saved positions survive, as I'm doing for the settings dialog's "time_table93". The main window's Command3 and menu_41 become calendar_button and calendar_action as well. The tests should confirm that every lookup still resolves, including index 43 mapping to close_button.